A new game started from the difficulty menu loses track of where its puzzle came from, so play can't tell a classic level from a logic or pasted puzzle. Best times should count only classic games, and a logic puzzle that can't be made should show the same error as a classic one.

Today MenuRequest carries only a kind and a state, so StartGame tells CarryOut nothing about the puzzle. PlayNewGame resets the aids with no origin, and AnnounceWin can only rule out pasted puzzles. The "Cannot create new game" box, the SetFocus(Easy) and the Enter() sit inline in ActOnDifficultyChoice. A logic puzzle is made over several frames, and its failure will surface from the finishing step, so that path can't reach the inline code.

I'll put a PuzzleOrigin on MenuRequest next to state, which means including save/game_state.h in this header. PlayNewGame takes the origin and stores it after ResetForGame, so the reset can't wipe it. The failure box moves into ShowNewGameFailure so both paths share it. The origin defaults to empty, which keeps other callers building, but I should check what the default kind is. A test should show that a classic Easy win records a best time, that a logic puzzle win does not, and that focus returns to Easy after a failure.